The table of cases in the TAboutBox1 dialog test, and its struct, have a generic "answer" name. Each entry is really a password typed for the link, plus the code expected or a closed link. Renaming them to say so would make the test easier to read, with no change in behaviour.

Today the test declares a struct `AnswerCase` with `typed`, `how` and an optional 16-bit `expected`, where nothing means "close the link". It also declares a const array `answerCases`, and `AnswersGiveTheEnteredCodeOrClose` iterates over that array. One entry carries the comment that there is no read-only access over the link and the text is just a password. So every row is a link password entry. "Answer" says little about that and could be confused with the dialog's answer or result. I want both the type and the array named after what they hold: link password cases.

This is purely a rename. The field names, the entries, the expected codes and the loop body stay as they are. I keep the test's name, `AnswersGiveTheEnteredCodeOrClose`, because it describes the dialog's behaviour rather than the data. I still need to search the file for any other use of `AnswerCase` or `answerCases` so nothing is left behind. No new test is needed. The existing test should build and pass unchanged, which confirms the rename altered nothing.